When a large document is selected whole and a command rewrites all of its text, the editor copies every character of the document twice. It copies them once when reading the selection and again when applying the replacement. On big documents this second pass adds a noticeable delay and extra memory use to whole-document commands such as case changes or character conversions. The wanted behaviour is that a whole-document read followed by a whole-document replace, with nothing edited in between, does the expensive copy only once. Results must stay exactly the same, and any intervening edit must still be seen.

Today getSelText reads through rvtext::selectedText1251 when no table cells are selected. That path gets the characters and converts them to 1251 in one go. Later, replaceWholeTextAside calls rvtext::rawText on the whole document again before computing changedCharacters. For a big document both passes walk every character, so a read-then-replace cycle pays for the copy twice. The second copy is wasted, because the document has not changed in between.

My plan is to cache the raw QString from the read. The cache applies only when the selection covers the whole document (start 0, end characterCount() - 1), no cells are selected, and the size is at least LayoutDeferral::kBulkChange, so small documents keep the existing path. In that branch I split progress into a copy step and a convert step. I call rawText and then to1251, and store the raw text with the document pointer and its revision in a mutable member. getSelText is const, which is why the member has to be mutable. replaceWholeTextAside then moves the cached text out if the document pointer and revision() both match, and otherwise falls back to rawText. It clears the cache either way, so a stale or moved-from string is never reused. I check both the document and the revision rather than keeping a dirty flag only: attach may swap documents, and an undo or programmatic edit could come between the read and the replace.

To be safe I also clear the cache in attach and on every contentsChanged signal. That releases the memory promptly and means the cache never outlives the text it describes. The getSelText branch must still return empty when rawText is cancelled, as the existing progress path probably does. Tests should check three things. A whole-document read then replace gives the same result as an uncached run. An edit between the read and the replace forces a fresh copy and produces a correct result. Partial selections and documents below the threshold keep the existing path and results.